On some displays the web windows do not draw properly, because the page view always uses WebKit's default rendering settings, whatever the display can actually handle. The host should decide how rendering is to be done once at startup, based on the display. GTK should be initialized with that choice, and every web window should draw its page the same way. That gives consistent behaviour instead of a window that breaks or renders wrongly on machines where the default GL path is not suitable.

Today `WebWindow`'s constructor builds a user content manager, registers the bridge message handler and scripts, and creates the `WebKitWebView` with only "web-context" and "user-content-manager". It passes no "settings", so every view gets WebKit's default `WebKitSettings`. Nothing in `make_web_window` or the constructor knows anything about the display. The startup code in `AppBuilder::run` initializes GTK with a plain `gtk_init_check` and works out no `Rendering` either, so the choice has to be made there as well as applied here.

I'll thread a `Rendering` value through `make_web_window` into the `WebWindow` constructor. Before the view is created, I'll make a fresh `WebKitSettings`, call `apply_rendering` on it, and hand it to `g_object_new` as "settings". I don't want to change settings after the view exists, because the choice should be in effect from the first paint. It's also simpler to have one construct-time path. I'm passing the value explicitly instead of having each window call `display_rendering()` again. That way GTK init and every window share the decision made once in `run`. I'm wrapping the settings in `GObjectPtr`, which probably drops our reference after the view takes its own, so nothing leaks.

The header declaration of `make_web_window` needs the extra parameter, an include of the rendering header, and a comment saying the window is drawn as `rendering` says. Every caller also has to pass it. `AppBuilder::run` is one caller, and any others still need a look. A test should check that a window built with a given `Rendering` ends up with a view whose settings reflect what `apply_rendering` sets for that value. It should also check that all windows built in one run get the same value.